An XML file saved in UTF-16 or UTF-32 without a byte-order mark opens as garbage today: the editor reads it as UTF-8, where the zero bytes are valid, so every other character is a NUL. Such a file should open in the encoding and byte order its first bytes show, as libxml2 reads it, and be written back byte for byte with no mark added. When its declaration names a different encoding, the user should be told. EBCDIC and unusual UCS-4 orders should be reported as unsupported rather than misread.

Right now `DecodeDocumentBytes` looks for a byte-order mark. Without one, it reads the declaration from the first 200 bytes as if they were ASCII. It accepts that declaration only when the codec is single-byte, meaning its line feed is one byte. A UTF-16 file with no mark, whether it declares "UTF-16" or anything else, therefore falls through to UTF-8. Zero bytes decode fine in UTF-8, so the decode succeeds and the user sees NUL-laced text. If the decode does fail and the body does not start with `<`, it drops into the windows-1251 protocol path, which is just as wrong for a wide file. The root cause is that the encoding is inferred only from a mark or an ASCII-readable declaration. The first four bytes, which XML 1.0 appendix F uses for this, are never consulted.

I'll ask libxml2 itself through a small helper that wraps `xmlDetectCharEncoding`. That way the editor and the validator agree on how the file reads. Reimplementing the appendix F table here would risk drifting from the parser. The result is used only when there is no mark. If it names UTF-16 or UTF-32, that becomes the encoding directly, and the declaration is not read byte by byte at all. For EBCDIC and UCS-4 in the 2143 or 3412 orders, no Qt converter exists. `TextCodec(started).lineFeed().size() == 1` is my marker that the codec cannot read it, so I set `unsupported` and decode as UTF-8, as the code already does for an unknown declared name. The windows-1251 fallback must also be skipped whenever a start was detected.

A detected start and a declaration can disagree. Because a wide file decodes correctly, I can read the declaration afterwards from the decoded text, `d.text.left(200)`. The awkward part is deciding what counts as agreement. "UTF-16" declared on a UTF-16LE file is normal, since the family name omits the byte order. Other names, such as "UCS-4" for UTF-32BE, agree if they encode the start of the text to the same bytes. A one-byte encoding named over a wide start is a real conflict. In that case I record the declared name, so the status can say the two disagree without guessing which one is right.

The same agreement check is needed on save. `EncodeDocumentText` currently takes the declared codec whenever a declaration exists. A file read as UTF-16LE that declares "UTF-16" would then be written in whatever byte order Qt's plain "UTF-16" picks, silently flipping it. With the shared check, an agreeing declaration keeps the encoding the file was read in, and a disagreeing one still wins as before. Because the check is an empty-declaration-agrees rule, files with no declaration keep using the given encoding, exactly as now.

Edge cases to keep in mind:
- CR LF in a big-endian file has to be detected after decoding; `TakeCrLf` already runs on the decoded text.
- The invalid-line scan should report the wide codec's name.
- When the start is unsupported, I skip the declaration comparison entirely, because the text is not really readable.

Tests need to cover the decode and round trip of marked-less UTF-16LE and UTF-16BE with CR LF, and UTF-32LE and UTF-32BE, the latter declaring "UCS-4". Each case should check the encoding, no mark, the crlf flag, and an empty disagreement, and writing back must reproduce the bytes. The status tests should show a clean open for UTF-16BE and a warning when a wide start declares windows-1251. The save tests should confirm an edited wide file is refused when it would no longer read as shown.